The comic importers (CBR and CBZ, probably others) each build the book record for an imported comic by hand, and each replaces the book's stored page paragraphs and chunks with its own copy of the same steps. The copies can drift apart, for example in how file size, load status or title fallback are set. Each importer should produce identical book records and swap stored pages in one consistent way, so fixes apply to all of them.

Today the shared comic-pages header covers only some of the common work: page bounds, image suffixes, the whole-book chapter, finishing the page paragraphs. Building the book itself is left to each parser. CbrParser, for one, allocates a NovelInfo and sets its id and fields field by field. I want one function that takes the file path, file type and parsed ComicInfo. It starts from newBookRecord, applies the ComicInfo with the file's complete base name as fallback, caps the file size at 2147483647 so it fits 32 bits, and sets load status 0. The caller owns the result. While I'm there, newWholeBookChapter should use newChapterRecord and stop copying those setters.

The stored-page swap goes behind a second helper. It removes the book's chunks, then its paragraphs, then inserts the new paragraphs under the chapter id, and it reports failure unless every paragraph was inserted. It runs inside the caller's transaction, so rollback stays with the caller; the helper only returns false. The forward declarations keep the DAO headers out of the comic-pages header. A test should cover a file larger than 2 GiB, a ComicInfo without a title, and a short insert count making the swap return false.